When the tap monitor reads two controller frames together and their answers come a moment later over the chip's port, it marks the second frame as early. A port server may simply have delayed the answer. Such frames should pair with their answers in order. Only frames that are early by more than the two ports' delays can explain should still be flagged.

Today FeedTogether feeds each host frame only while the chip bytes held in held_ can answer it. Whatever host bytes are left go straight to Feed1 at tUs. So in a read like two back-to-back queries, the second frame reaches Feed1 while the first still sits in awaiting_, and it gets tagged early_frame before the chip's 0x41 shows up in a later turn. I want a new frame that starts while an older frame still awaits its answer to be held for a while. Its bytes go into a second deque, heldHost_, next to held_. Each byte keeps its own time, so delays stay measured from when it arrived. The next FeedTogether prepends these bytes to the fresh ones. The hold ends once tUs minus the byte's time reaches options_.reorderUs. After that the frame is fed as before, so a truly early frame is still reported. A frame that is already being continued is never held.

I also need to declare a helper, feedHeldHost, which probably flushes what is held when nothing else arrives. I still need to check where it gets called. The tests should pin down several cases. FramesBackToBackAreTwo should pair each frame with its answer. BeforeThePreviousAnswer should move its answers to 120 ms so it stays early. A rate change and query read together should get their 4F/41 answers each after its own frame.